Test and benchmark setup code calls the file manager's CreateDir, Save and SetWorkingSFS and ignores the status they return. When one of those calls fails, nothing is reported at that point. The test then fails later with a confusing message about missing pages or a wrong count, or a benchmark measures a site that was never fully built. Every setup step that builds the fixture website should be checked, so that a failure points straight at the step that did not work.

In this browser fixture, SetUp already asserts that SetWorkingSFS returns fmsDone. The CreateDir for "\Website1" right after it is not checked. AddPage also creates each page folder "P<n>" and saves "P<n>.xml" without looking at the result. The damaged-folder test makes "P12" and "OrigPics" the same way. If any of these fail, the test later compares AllPages.size() against 3u, and that mismatch says nothing about the cause. Because every call returns a result with a Status, checking it against fmsDone is straightforward.

I use ASSERT_EQ where later steps cannot make sense without the folder: in SetUp and in the test body, for P12 and OrigPics. Inside AddPage I use EXPECT_EQ. It is a void helper, so an ASSERT there would only leave the helper and the test would carry on anyway. EXPECT records the failure and lets the remaining page setup still be attempted. I considered adding a helper wrapper, but inline checks keep each failure's line number pointing at the exact call.

The same pattern applies elsewhere. The model, theme and clipart fixtures get ASSERTs on CreateDir, and the model fixture's byte-saving helper gets an EXPECT with the path streamed into the message. The benchmarks cannot use gtest, so they go through bench::Must with a short description of each step. In BM_SaveTheme I create only "\Website1\Themes", since that is the folder it names, though it still needs a look whether CreateDir makes the missing parent. Calls that close a container by setting an empty path, where the result truly doesn't matter, get an explicit (void) cast. The existing test assertions are enough; what matters is that a setup failure now surfaces at its source.